While an inversion runs, every step's station view refresh is drawn as soon as it arrives, which slows the run and redraws views that are replaced moments later. The views should show each station's latest state whenever the window is serviced, and where the run stopped once it ends.

Today processMessages returns early during a run until RunServeIntervalMs has passed since served_ was last started, then calls QApplication::processEvents and restarts the timer. setMainWindowEnabled only sets the busy state on mainForm_. The station view refreshes that the inversion steps send are applied on arrival, probably in the host override that receives them, so most of that work is wasted between services. I will keep one pending StationViewUpdate per station in a std::map keyed by station number. A later step overwrites an earlier one, and the ordered map gives a fixed flush order. A queue would replay steps that are already out of date.

flushStationViews runs just before processEvents, after the throttle's early return, so the views are updated only when the loop is actually serviced. It also runs in setMainWindowEnabled when enabled is true. Otherwise a run or station that ends inside a throttled interval would leave its last state unshown. Flushing has to empty the map. The override that receives updates has to store them instead of applying them, and that code still needs a look. A test should check that several updates to one station within an interval show only the last one, and that after setMainWindowEnabled(true) nothing is pending and the views show the final step.